Every start-up opens each installed font to learn whether its family has Japanese and vertical forms, which makes start-up slow on systems with many fonts. Those answers should carry over from one run to the next, so that only fonts added or changed since the last run are opened. The start-up benchmark should report both a first start and a later one.

The benchmark builds a default FontconfigFaceList and times faces(), which today opens every fontconfig font and checks its GSUB. Once the face list keeps a per-file cache between runs, its constructor takes a cache path, and the default points at the real user location. A benchmark that relied on that default would touch the user's own cache and would measure whatever state that cache happened to be in. So I give it a QTemporaryDir and run it twice: argument 0 passes an empty path, meaning no cache and every font opened, as on a first start; argument 1 passes a file in the temporary directory.

For the cached case to measure a later start rather than the first, the cache has to exist before the timed loop. I call faces() once before the loop. That fills the cache, and it also sets the faces counter's starting value. With argument 0 this call is only a wasted scan. I also need to check that the temporary directory outlives faceList in scope.

Tests elsewhere pin down the cache's exact behaviour, including that an entry changed by hand is trusted while the file keeps its size and modification time, and is scanned again once those differ.